Receipts in the book can be edited or deleted at any time, however old they are. For bookkeeping that must hold up to an audit, a period has to be closable: once the book is fixed up to a certain day, no receipt dated on or before that day may be changed or deleted, and no new or edited receipt may carry such a date. Corrections are made by cancelling the receipt instead. The closing day must only ever move forward. It must be kept with the book's change record so that a full book check can report it. Refusals must come with clear German messages.

Today `TTableFile` writes rows through `insertRow`, `updateRow` and `deleteRow`, each inside `inTransaction`. When a change journal is attached, each one records the stored state before and after in `m_journal`. Nothing looks at the receipt's date. A receipt from any past period can be rewritten or removed, and the journal only shows afterwards that it happened. What is missing is a day up to which receipts are final, and checks on every write path that enforce it.

I'll keep that day in the change journal, not in a settings table or a separate column. The journal is already append-only and hash-chained, and the book check reads it in full. A new entry of kind `ChangeJournal::Kind::Festschreibung` with record number 0 fits that model. It holds a single field "Festgeschrieben bis": the new day as an ISO date in after, and the previous day, or null when there was none, in before. `fixedUntil()` reads the newest such entry from the journal table, filtered on `"Nr" = 0` and the kind and ordered by `"Eintrag"` descending. `fixUntil(date)` runs inside a transaction, reads the current day, and refuses an invalid date or one that is not strictly after the current day. The refusal says in German that the closing can only advance. Then it appends the entry. Only the receipt table takes part: for any other table, or with no journal, `fixedUntil` returns an invalid date and `fixUntil` throws. `TTable` gets thin wrappers, and `fixUntil` there also requires `canModify()`.

The enforcement goes into one helper, `refuseFinal(before, after)`. It reads the "Datum" field out of the journal's field lists. It throws when the stored receipt is dated on or before the closing day, naming its "Nr" and date and suggesting a cancellation instead. It also throws when the new state has such a date. For updates and deletes I check `before` before touching the row. For inserts and updates I check the stored `after` state once the row and sort keys are written. The thrown error then rolls the transaction back. Checking the stored state, not the incoming `TRow`, means the date is judged after storage conversion, the same way the journal sees it. I also add `checkChangeable(rowid)`, so the UI can refuse editing early, before the user types. The checks run only when a journal is present, which matches where the closing day can exist at all.

Edge cases follow from the comparisons. A receipt dated exactly on the closing day is final, because the comparison is `<=`. Receipts with a null or unparsable date are not blocked. A book without a closing entry skips all checks, since `fixedUntil` is invalid. Setting the same day again is refused, just like an earlier day. An update that leaves the row unchanged still hits the `before` check and fails for a final receipt. That is intended.

Elsewhere, the full book check should pick up the closing entries while it walks the journal and report the last one as "Festgeschrieben bis" in its report. Since that check is being touched anyway, it also gains progress and stopping. The counting in `JournalTable::countChange` probably needs a look so that an entry with record 0 does not count as a record.

Tests should pin down several cases. Fixing the day and then editing, deleting, or inserting a receipt dated on that day fails with the German message, and nothing changes. A receipt dated a day later still saves. Moving the day back, or setting it to the same day again, throws. After reopening, `fixedUntil` returns the stored day. The book check lists the line "Festgeschrieben bis: dd.MM.yyyy".